Each calendar view draws its grid, bars and text through its own private fill, line and text helpers. Only the weeks view stops at the function-key bar; the time-table and three-months views can paint into the bar's rows. Screen geometry is also repeated as bare numbers. Every view should clip at the same bottom edge and take its geometry from the shared screen constants, so a layout tweak can't spill into the bar.

Today the weeks view has local Fill, HLine, VLine and Text that clip against VIEW_AREA_END. The time-table view's Fill, Line and Text, and the three-months view's Fill and Text, draw straight through with no clipping. The view dispatcher's kViewArea is the literal {0, 21, 640, 200}. I'd rather not patch clipping into each copy separately. I'll put one set of clipped helpers next to View_ClipToArea and have every view call them. View_Fill clips with View_ClipToArea and skips when h <= 0. View_Text draws clipped to zebScreenWidth by VIEW_AREA_END. View_Line replaces both HLine and VLine: it returns when both ends are at or past VIEW_AREA_END, otherwise it clamps each y to the last row. That clamp is only correct for horizontal and vertical lines, which is probably all the views draw; diagonal callers still need a look. View_Text takes an explicit count, so the three-months caller has to pass strlen itself. kViewArea moves to SCREEN_VIEWS_TOP, SCREEN_RECT.w and SCREEN_VIEW_AREA.h. I need to confirm those give the same rectangle the destroy erased before.

A test should pin down a few cases. A fill or vertical line crossing VIEW_AREA_END stops on the last view row. A line that lies wholly below that row draws nothing. Time-table text near the bottom no longer marks bar pixels. Weeks-view output stays pixel-identical to what it draws now.